Some test sources no longer match the project's code formatter. A few lines run past the column limit. Some initializer lists and comment alignments are laid out by hand and a formatter run would rewrap them, and one include order is off. We want these files to come out of the formatter unchanged. Then a formatting check passes, and real edits aren't buried under whitespace noise. No behaviour should change.

In the check-cycle test file, a formatter pass would touch three places. The expected POP3 command list in StatusTextsOfOneMessage has two spaces after "STAT" where one is wanted. The cases table in SettingsThatAreNoNumbersEndEachAccountsTurn puts one case per line, which is not the packing the formatter gives for such short brace initializers. In BlockedMessagesAreTickedWhenTheListIsRebuilt, a for loop and its push_back into ticksWhileReading sit on one line that is too long. The fix is to take exactly what the formatter produces: two case entries per line, the loop body on its own indented line, and the single space. I'm not hand-tuning any of it, because a hand layout that differs from the tool's output would just be undone on the next run. That is the same reason the other sources get the tool's output too. Examples are the wrapped SetHighlightedRow assignment, the MessageRowTip return, the FakeMessage text, the CLI case tables, and moving message_list.h to the top of its test as the main header.

Every edit is whitespace or layout only. The string literals, the order of the commands vector, the case values and the expectations all stay the same. That matters most for the POP3 command list and the case tables, where a slip would change what the tests assert. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back with nothing to reformat.